When a keyword has the name of a built-in results column (FileName, ProcessTime, or Email, WebSite, Link or MailTo when those are collected), the window currently shows a message of its own. It should show the same duplicate-columns message that two keywords sharing a name get. The refusal kind still has to stay distinct, so the batch companion can word its own explanation. The result type returned by the run preparation should also get a name that matches the batch side's naming.

Today ColumnClash looks at the clashing name and the collection settings to decide whether it is a built-in column. If it is, it rejects with Refusal::BuiltInColumn and the text from messages::BuiltInColumn(name), which spells out the always-present columns. Otherwise it rejects with Refusal::DuplicateKeyword and messages::DuplicateColumns. I want the window to word both cases alike, as two columns of one name, and to keep the distinction only in the Refusal value. The companion's RefusalText already switches on the refusal and the keyword to build its own text. So I keep the builtIn test and pass messages::DuplicateColumns in both branches. The separate message function goes away from the header and its definition, and I say in a comment on ColumnClash that the window words both alike and the companion tells them apart by the refusal.

At the same time I rename PrepareOutcome to PrepareRunResult, because BatchReport is becoming BatchRunResult. Every use of it needs updating: Reject, Cancelled, ColumnClash, KeywordsSearchable, PrepareRun, and the batch file's RefusalText and StripRun. The refusal table test needs every built-in row, including MailTo and two FileName keywords, to expect DuplicateColumns while still checking BuiltInColumn and the keyword. It is also worth having the test check that a refused run leaves the chosen files and the switches unchanged.